Opening a large stock file of a few megabytes in the editor takes seconds at best. When a command replaces the selection with a result, that also becomes very slow on big texts and can take minutes. The whole text has to arrive intact and the file must still count as unmodified after opening. Large files should open and take replaced results quickly, without changing what the user sees. Word wrapping stays on and no horizontal scrollbar appears. Undo must still never replay old edits onto the new text.

The view turns on word wrapping with setWrapMode(WrapWord) and leaves QScintilla's annotation display at its default, which is visible. With wrapping on and annotations visible, every changed line is laid out and measured as soon as it comes in. A text of a few megabytes therefore costs seconds when inserted. The view never uses annotations, so I can hide them with setAnnotationDisplay(AnnotationHidden). Nothing on screen changes, and wrapping stays as it is. That is better than turning wrapping off, which would bring back sideways scrolling, and the view deliberately hides the horizontal scrollbar.

ReplaceSelection already swaps the selection in one SCI_REPLACETARGET, then empties the undo buffer, because undo would replay earlier edits onto the new text and corrupt it. Each change still costs the editor work across the whole text, though, and collecting undo data for a multi-megabyte replacement is wasted effort when the history is thrown away straight after. So I turn undo collection off around the replacement and back on before SCI_GOTOPOS. SCI_EMPTYUNDOBUFFER stays in place: it drops the older history and moves the editor's save point, while the document keeps its own modified flag. The empty-replacement case still passes "" rather than a null pointer. I am updating the comment to say that the change is not recorded.

A test should open a file of several megabytes that mixes every byte value with CR LF line ends. It should check that the view's text matches the file byte for byte and that the document is not marked modified. It should also assert that annotationDisplay() is AnnotationHidden, so the setting cannot quietly return to the default.